The "buildingsalebargain" and "buildingsale" menu items do nothing today, because they have no window behind them. Users need to open the sales-contract entry screen and the contract lookup screen from the menu. Meanwhile, the "adduser" item should stop opening the user-admin window.

The screen table maps each menu key to a modal flag and a factory, and entries with a nullptr factory have no screen to open. Right now "buildingsalebargain" and "buildingsale" are both nullptr, so those menu items are dead. I want "buildingsalebargain" to create frmhetonglogin, the contract entry window, and "buildingsale" to create frmhetongfind, the contract search window. Both use the same make<> template as the other rows. I'll include their headers from screens/sales. Both rows stay modal (true), as they are now.

"adduser" currently points at make<frmUser>. The requirement is to stop it opening that window, so it goes back to nullptr and the frmUser include goes away. Other code may still depend on frmUser, so that needs a check. I also need to check how the menu handles a nullptr factory, most likely by ignoring the click. A test should confirm that the two sales keys produce non-null windows of the right types and that "adduser" gives nullptr.